Scanning a disk today records each file's size truncated to 32 bits, so files of 4 GiB or more come out wrong. The whole size should be recorded, and only an older-format catalogue should clamp it. Separately, a person watching a long scan at a terminal sees nothing move. The walk should show its progress on the error stream, but only when that stream is a real terminal.

In the POSIX directory search, the listing casts st_size through uint64_t and then down to uint32_t. Anything past 4 GiB wraps, so the 4 GiB + 100 byte file reads as 100 bytes. The Windows search and the fake platform truncate the same way, so the listing item's size probably needs to widen to 64 bits too. I'll carry the full uint64_t up from here and leave clamping to the catalogue writer. The version-5 format clamps to 2147483647, and it can only do that correctly from all 64 bits. Clamping here instead would wrongly shrink version-6 output. The fake's AddFile and its node size widen so tests can add 3, 4 and 5 GiB files, and the tests should check both the clamped sizes and the true sizes, plus the root total.

The cataloguer now wants to know whether stderr is a terminal and how wide it is, so the platform needs a hook for that. On POSIX, isatty on STDERR_FILENO decides it, and TIOCGWINSZ supplies ws_col. If that ioctl fails I report 0 columns but still say the stream is a terminal, and the progress code has to cope with 0. That needs sys/ioctl.h. The fake returns false, because tests hand in a sink that is marked as a terminal instead.